Ellipsoids cannot yet be spheres (1/f = 0), although PROJ's +R and GeographicLib's f = 0 are common inputs. Sphere support is wanted for Krueger's Transverse Mercator, UTM, UPS and the geocentric conversions, so results can match PROJ on a sphere. The legacy Transverse Mercator series need a nonzero flattening. Choosing the legacy method with a sphere should fail at construction with a clear message that points users to TmMethod::Kruger.

Once an Ellipsoid can be a sphere, TransverseMercator and Utm accept it with either method. The constructors already reject bad false easting, bad scale factor, and a method that is neither Kruger nor Legacy. Nothing stops TmMethod::Legacy from pairing with a sphere, though. The legacy series are built around the ellipsoid's flattening, and at f = 0 they probably divide by zero or degenerate silently. They would not give the spherical projection. Krueger's series reduce cleanly to the spherical case, so that path needs no guard.

I add the check in both constructors, after the existing argument checks and before the EllipsoidConstants are built. It tests inverseFlattening() == 0 exactly, which is safe because a sphere is defined as exactly that value. It throws std::invalid_argument, as the other checks do, and the message names the sphere and points to TmMethod::Kruger. The alternative is to quietly switch Legacy to Kruger, but that would ignore the method the caller chose explicitly, so I refuse instead. Tests should show that Kruger TM and Utm(33, false, sphere) are accepted on a sphere. They should also show that both constructors throw with Legacy. The CLI and Python layers still need matching docs and command gating.